A finished model download is renamed to its final name after verification. Nothing makes sure the written data is on the disk first, so a power loss can leave that final name pointing at unwritten or missing blocks. The file's contents must be durable before it is renamed.

PartialFileWriter::close() waits on a worker thread until the queue is empty and no write is running. It then closes m_file under the lock. Closing only hands the data to the kernel's page cache. The caller later verifies the hash and renames the partial file to its final name. Filesystems can persist the rename before the data blocks, so after a crash the model appears complete but holds garbage or zeros. I want to call fsync on the file's handle inside the same QtConcurrent::run, right after the wait. That keeps the blocking sync off the event loop and runs while m_file is still open.

If fsync fails, I record strerror(errno) in m_failure. I do this only when no earlier failure is set, so the first real write error wins. Skipping the call when the file is not open covers a writer that never opened anything. The rename itself is durable only once the folder is synced too, which the download handle probably handles on its side. A test could check that a close whose fsync fails reports a failure, though faking that is hard. At the least, a normal close should report no failure.